When a flattened movie gets a compressed, aligned leading movie atom, the first guess at the reserved room already writes the whole plain header. Every round after that builds the movie atom again from the movie model, even though only the chunk offsets differ. The header for the guessed room should be produced without building the atom again. The output bytes must stay identical.

Today BuildLeadingMovieAtom, when compression and alignment > 1 apply, places media at the prefix and writes a plain atom into moov only to size a guess, taking half its length as the room. Then each round places media at prefix + room and calls BuildMovieAtom with compression, which walks every track and sample table again. The plain atom from the guess differs from the one each round needs only in its stco/co64 entries, which move by exactly room. So I will keep that plain atom in its own buffer and have the writer report where each offset table sits, its entry count and whether it is wide. With those, a round can add room to each entry in place and just compress the result. Re-entering the writer with a cheaper path, or diffing two builds, would both cost more than patching known positions.

The shift has to refuse a 32-bit table whose entries would pass the 32-bit limit, because the rebuilt atom would then switch to co64 and change size. It must check everything before touching anything, so on refusal the atom is untouched and the round falls back to BuildMovieAtom. The path is taken only while guess is set. The writer clears the table list on each build. A test should show that a shifted atom matches one built for media moved by the same amount, both for 32-bit and 64-bit offsets and right at the limit, and that a table pushed past 4 GiB refuses and leaves the bytes unchanged.